Exporting a worksheet to PDF can report success when the disk fills up partway. The PDF printer gives no error on a failed write, and the current check only rejects an empty file, so a truncated PDF can replace the user's earlier one. Export should fail cleanly and leave nothing behind. The tests that simulate a full disk should also share one reliable way to do it.

In the quiz form save test, a full disk is simulated by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, triggers Save, then restores the limit and the old handler. Restoring only happens on the normal path. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, and that leaks into later tests. I now need the same simulation in the PDF export test. There, WritePdf accepts any temporary file with nonzero size, and a write cut off at 16 bytes is not zero. So I am moving the setup into a small scoped helper shared by both tests. Its destructor restores the limit first and the signal handler second, so a later write past the limit cannot hit the default handler and kill the process.

For WritePdf, checking size or the printer's status cannot catch truncation. I will check that the last 16 bytes of the temporary file contain the %%EOF marker, and remove the temporary on failure as the code already does. The save test still has to pin down that Quiz.rtf keeps its "earlier" contents. The PDF test has to pin down that WritePdf returns an error under the limit and that only "Quiz 1.pdf" stays in the folder.